The helper that announces when an invoice's payments get linked or unlinked is written out twice, once in each of two source files. Each copy picks the customer, supplier or generic notification from the transaction type. Both copies have to stay identical by hand. There should be one shared definition, declared alongside the other payment routines, so that both places post exactly the same notification.

Right now postLinkChange sits inside the anonymous namespace of the payments source, and a second, identical copy is a file-local function in the other source file. Both copies read mTransactionType() on the invoice. They choose GXCCustomerPaymentsUnlinkedOrLinkedNotification for kCustomerInvoice, GXCSupplierPaymentsUnlinkedOrLinkedNotification for kSupplierInvoice, and GXCPaymentsUnlinkedOrLinkedNotification otherwise. Then they post it with the invoice's shared_from_this(). The two copies only stay in step if someone remembers to edit both, and a drift would send listeners the wrong notification from one path.

I'll move the payments copy out of the anonymous namespace so it has external linkage. I'll declare it in the payments header with a short comment, delete the duplicate in the other file, and include business/Payments.h there. I could instead make the other file's copy the shared one, but these are payment link events, so the payments module is the natural owner. Its body stays exactly as it is, so behaviour shouldn't change. I still need to check that nothing else in the project defines a postLinkChange with this signature, because it would clash once the name is external. A test should link and unlink a payment on a customer invoice, a supplier invoice and some other type, and check that each posts its own notification with the invoice as the object, from both call sites.